The notebook has no way to search across all notes: the find dialog only looks inside the open note. There is also no undo for tree edits such as moving or reordering nodes. Users cannot export a whole notebook or a single note as PDF, cannot print, and cannot import a folder of files as notes. The main window should gain a search box above the tree with a results panel, and F3 should go on with whichever search is active. Undo and Redo should act on the tree while it has focus, and the File menu should offer import, export and print.

At present the main window declares a fixed set of command helpers, including TreeCommands, FindReplace, ExchangeCommands, NoteSheet and ToolStates. All of them are created in the constructor and exposed through const accessors. The tree panel holds a toolbar and a plain QTreeWidget. Undo and Redo states come only from the rich-text document: refreshToolStates passes pageIndex and the document's undo and redo availability to ToolStates::applyHistory. Nothing records tree moves, so a mistaken drag cannot be taken back. Searching stops at the current note, and there is no print command and no whole-notebook export.

My plan is to keep the existing pattern: each feature gets its own object owned through unique_ptr with a reference accessor. For search that means NotebookSearch for the logic and SearchPanel for the results view in a QDockWidget, plus a QLineEdit placed between the tree toolbar and the tree. Export, print and PDF go in NotebookExport, and folder import in FolderImportCommand. Tree undo needs a TreeHistory that owns a QUndoStack, built on the notebook, the tree and TreeCommands. TreeMoveCommands takes that stack so every move pushes onto it. The construction order matters because TreeMoveCommands needs the history's stack, so it must be built after m_treeHistory. Both depend on m_tree existing and on m_treeCommands. buildSearch has to run before buildMenus, because the menu lambdas call m_search. In the header I also have to forward-declare QDockWidget and QLineEdit next to the new types.

The tree widget becomes NoteTree. That is probably a QTreeWidget subclass that handles drag and drop through the move commands, so m_tree can keep its QTreeWidget* type. The layout file has to include NoteTree.h.

I am splitting menu construction into buildTreeMoveCommands(QMenu*) and buildUndoCommands(QMenu*) so that buildMenus does not keep growing. Undo and Redo have to be routed: when the tree has focus, or when the page is not the text page, they act on the tree stack; otherwise they act on the text document. I add a private treeHasFocus helper and use it in refreshToolStates. applyHistory loses its page argument, so ToolStates has to change to match and any other caller needs a check. A tricky case is focus moving between the tree and the editor without any content change. The tool states may then go stale unless something refreshes them on focus change, and I still need to look at that.

For F3 I considered binding it directly to FindReplace as before. But once notebook search exists, F3 should follow the search the user can see. So findNextClick goes through the notebook results while their panel is open and has matches, and otherwise uses the find dialog's text in the note. Shift+F3 stays with findPrevious. Ctrl+Alt+F activates notebook search, and a separate Find Next Match command steps through the results.

Tests should check that tree moves can be undone and redone and that undo availability follows focus. They should check that F3 moves to notebook results only while the panel is visible with matches and otherwise falls back to the note search. They also need to confirm the new menu actions exist under their object names, such as mnuImportFolder, mnuExportNotebook, mnuExportNotePdf, mnuPrint and mnuSearchNotebook, and that the search box and dock can be reached through the accessors.